Bars don't look or size the way the toolkit does. A bar created without a size gets a default that doesn't match the toolkit's, which should be twice the DPI wide and a tenth of the DPI high. A gradient on the indicator is squeezed into the filled part, so its colours shift as the value changes. The gradient should span the whole bar, with the value only revealing more of it. Screens ported from the toolkit should render the same.

Today the bar class computes its default width and height with LV_DPX_CALC(LV_DPI_DEF, 200) and LV_DPX_CALC(LV_DPI_DEF, 10). Those scale pixel counts by the DPI instead of giving the toolkit's defaults, so I'll write them as LV_DPI_DEF * 2 and LV_DPI_DEF / 10. At a low DPI the height can round down to 0. The test therefore accepts a plain object's default height in that case, which assumes a 0 default falls back to the base object's size. That fallback probably lives in the object constructor and still needs a look. The same test pins the width at exactly LV_DPI_DEF * 2.

In the draw event, lv_obj_get_content_coords gives the content area, and the code then narrows it to the indicator span before calling lv_draw_rect. The renderer spreads any gradient over the coords it is given, so the gradient follows the indicator's length. I'll copy the content area before it is narrowed and pass it as a separate gradient area. That needs a draw entry point that takes one, and the fill task has to store that area. lv_draw_rect then passes its own coords as the gradient area, so every other caller behaves as before. Drawing the full bar and clipping it to the indicator would be the other route, but it would also clip the radius and border, which belong to the indicator rectangle. A test should check that a pixel's colour near the start of a gradient bar stays the same across different values.